When an administrator runs "user add" with an invalid record (for example a bad home or comment field), the tool still prompts for a password before it refuses. An empty password is also not rejected as too short. Invalid records should fail before any password prompt, and empty passwords should be refused outright.

Right now `add` parses the fields with `read_fields` and then goes straight to `hash_new`, which asks for the secret. The record itself is only checked later, probably inside `insert_user`. So the administrator types a password and only then learns the home or comment was unacceptable. I want to run `user_record_fault` on the record right after parsing. Any nonzero member is reported through `admin_fail` with the user name and `admin_member_text`, and we return before prompting and before storing anything. Reporting it in the same shape as other admin failures keeps the messages consistent.

In `hash_new`, an empty secret currently passes `password_fault` and then depends on the policy minimum read from `POLICY_MIN_PASSWORD_LENGTH`. That minimum could be zero, so I reject `secret.length == 0` explicitly with `NERR_PasswordTooShort` before the policy is read. Tests should pin down three things. A bad field fails with no password prompt and no stored user. An empty password fails as too short even when the policy minimum is zero. A valid add still succeeds.